Nothing checks what happens when a guest cancels a cash payment and the dispenser never confirms the refund. The kiosk should give up at the dispense timeout and tell the screen the refund failed. It should not hang, count notes out of the float, or journal a payout that never happened.

Today, when the guest asks for a refund, OnReturnRecvMoney ends in SettleCash(true). The existing cancel test only covers the case where the board confirms the payout. The failure path matters more: a silent dispenser should produce ReturnRecvMoneyRes "0". The saved float for the 10000 denomination should stay at 100, and no 508 journal entry should appear. I drive this through the board simulator's "misbehave silent" command rather than stubbing CCashPayment. That way the real timeout in the settlement path is exercised end to end. For a single note, that timeout is ten seconds from the settlement.

Because the wait is that long, the test's ExpectScript has to be patient enough. So I move the patience into one shared constant next to the wait helpers, and the deadline helper uses it too. I am also folding the board and payment into a single cash object. With that, the dialog passes the server's reportStep hook straight through. That hook can be empty, as it probably is in the test fixture, so CCashPayment needs to check it before calling it.